When a ROM folder also holds BIOS or device sets such as neogeo.zip or qsound.zip, the MAME game list shows them as if they were games. Only real, runnable games should be listed, by their full names. When clones are hidden, only parent games should remain. Otherwise users see entries that cannot be played.

Today the MAME listing probably turns every zip in roms into a row, so BIOS and device sets like neogeo and qsound come out as entries next to pacman and puckman. The folder alone cannot tell a game from a BIOS. MAME itself can, because its machine info marks such sets as not runnable. I would rather ask the real emulator than keep a hand-made list of BIOS names, since that list would go stale with each MAME release. The clone filter should also follow MAME's parent/clone data. With hide set to "clones", only "Puck Man (Japan set 1)" should stay, which means puckman is the parent and Pac-Man (Midway) is its clone.

The test should write the four zips, show /usr/games/mame with hide set first to empty and then to "clones", and wait up to 15000 ms for the exact rows. It should skip when MAME is not installed. Asking MAME for the list can be slow, which is why the wait is long.